The chart CLI test fixture runs lumtar-cli through its own inline popen/pclose code. If popen fails, the fixture still reads from the null handle. The way of running a command line and collecting its output and exit status should live in one reusable place for CLI tests, and that place should handle a failed launch cleanly.

Today the ChartCli fixture builds the command string with stderr redirected to a file. It then calls popen itself and reads stdout in 4096-byte chunks with fread. It takes the status from pclose, using WEXITSTATUS when WIFEXITED holds and -1 otherwise. Nothing checks whether popen returned null, so a failed launch would hand a null FILE* to fread and pclose. This logic is also the kind that other CLI test fixtures would need too, and copying it would spread the same gap.

I'm moving it into a small header-only helper in the lumtar::test namespace, RunCommandLine, which returns a CommandRun holding the status and stdout. On a failed popen it returns the default status of -1 with empty output. The fixture then copies status and out into its own CliRun and still reads stderr from the redirect file. The sys/wait.h and cstdio includes move into the helper. Other fixtures probably still need a look to see whether they can switch over. A test should pin that the exit status and stdout reach CliRun unchanged.